When the operator pauses the game over rcon, the test only confirms that /state.json reports paused. Nothing confirms that the web page viewers actually see tells them the game is paused by the operator. The page's stall notice should say so, and an end-to-end test should catch it if it doesn't.

In play_paused, once the player has taken its 4 turns under a pause, the test checks that /state.json contains "paused": true and then sends "resume". That proves the server state, but not that the browser view shows it. The element with id 'stall' is probably where the page explains why play has stopped. Its text should include "Paused by the operator" while the game is paused. Whether the page script does that today still needs a look, and I may have to change it.

I want to drive a real browser through the test-side browser helper rather than grep the HTML. That is because the stall text is filled in by script from state.json. I guard the check with Browser::available() so machines without a browser skip it. The browser opens the view at 127.0.0.1 on view_port(). I use eval_until because the script updates the page asynchronously. The check has to run before "resume", or the notice will already be gone.